The command-line score command prints scores or writes an export, but it gives no sign of which readings were close calls. These include light, faint or erased marks, two marks that are nearly as dark as each other, doubtful ID digits, and IDs that are missing from the names file. In the wizard a teacher can review such doubts. From the CLI they pass through unnoticed. I want the score command to be able to write these doubtful readings to a file the user names, as a tab-separated table, so a batch run can be checked afterwards.

The command should refuse a target it could never write before it reads any sheet. It should still write the doubts of sheets read before an error.

Today Run parses the options, scores the master and student sheets through the session, and then either writes a text export or prints the scores. Nothing downstream sees how dark a mark was. Recognition only returns the row lines. The sheet-reading side is already changing so that it carries the row darkness values with the rows. The score run now judges each sheet with JudgeSheet and passes a judged sheet into IngestMasterLine and IngestStudentLine. That means the session will probably hold the doubts. This command only has to expose them.

I'll add a `--doubts FILE` value option next to `--export`, `--out`, `--template` and `--overrides`. If it is given empty I'll throw ECliUsage with "--doubts needs a FILE", because an empty value would otherwise quietly mean no doubts. The usage text needs the option and a short description of the columns: File, Page, ID, What (the question number or ID), Read, Likely, Reason, Confidence. I'm also splitting the long synopsis line of the usage text, the one with `--profile`, `--testset`, `--db` and `--overrides`, so the new option fits.

For the output I'll rely on a table builder, DoubtsTable(session), from a table header, and on the existing file helpers. Before any session work starts I'll call CheckWriteTarget on the doubts path, so a bad path fails fast instead of after a long folder run. At the end I'll write with WriteFileSafely. A half-written file from a crash should not look complete. I considered writing rows as each sheet is ingested, but that would tie this command to the score run's feedback hooks. Building the table once from the session is simpler and matches how exports work.

The write sits after the export-or-print branch and before `return status`. So when scoring stops on an error and status is non-zero, the doubts of the sheets already read still get written, the same way the scores do. I still need to confirm that the error path really reaches that point rather than throwing past it. The doubts file is independent of `--export`. Both can be given, and without `--export` the scores still print to out. The master sheet's doubts probably appear too, flagged as master with student ID 0. A sheet refused for its ID shows up as a sheet-level row, and unread rows get the "unread" reason.

Tests should check these things. A run with `--doubts` on a sheet with a faint or two-close-marks answer writes a table with the header and the expected row, including its file and page for multi-page files. `--doubts` with no value is a usage error. An unwritable path fails before any sheet is read. A run that stops on a bad sheet still writes the doubts from the earlier sheets. Omitting the option writes nothing.